The lowercase unit test and the lowercase fuzz target each read UnicodeData.txt with their own copy of the same parsing loop. The two copies can drift apart, and a fix to one can miss the other. Both should take their expected lowercase table from a single shared reader. Each should still fail loudly if the file cannot be read or yields too few mappings.

Right now the test AgreesWithTheCharacterDatabaseEverywhere opens SETUP_UNICODE_DATA and fills a vector of 0x110000 code points with the identity. It then splits each line on ';' and, where field 13 is present and non-empty, records the simple lowercase mapping and counts it. The fuzz target's loadUnicodeData does the same thing into lowerOf, except that it does not count the mappings. I want one helper in a shared test header, readSimpleLowerCase, that takes the path and an out-parameter for the mapping count and returns the table.

Edge cases decide the helper's contract. An unreadable file has to be detectable without a stream object. I'll make it return an empty vector then, so the test can ASSERT_FALSE(expected.empty()) and print the path. The fuzz target probably does better to check that mappings > 1000, which covers both a missing file and a truncated one. The test keeps its EXPECT_GT(mappings, 1000u) and its full sweep comparing lowerCodePoint against every entry.

While touching the fuzz target, I'll move the body of LLVMFuzzerTestOneInput into a testOneInput(std::string_view) inside the namespace. That presumably fits a shared fuzz entry point, which still needs a check. I also need to drop the fstream/sstream includes that are no longer used in both files.